When a restore fails partway, the game lists keep showing the old data, even though the data folder may already hold other files. This happens when the restore is left unfinished, cannot be undone, or is undone while keeping changed files. The lists should be refreshed whenever the folder's contents changed, failure or not, and before any message box appears.

Right now `LanctRestaurationSvgPpal` calls `notifyGameListChanged()` only after `result.ok` is confirmed. Any failure returns `Outcome::Failed` straight after `failureBox`. Some failures still leave the data folder changed. With `Completion::NotOnDisk` the restored files are already in place and the journal stays for the next start. With `Stuck` the folder is neither the old one nor the backup's. With `Undone`, files changed since the restore put them are kept. Finishing an earlier interrupted restore at the start can also alter the folder even when nothing new is restored.

Refreshing on every failure would be the crude fix. I prefer to let the archive code say what happened, through `ArchiveResult::dataChanged`. That field is set by `endRestore` for each completion case and passed up from `finishInterruptedRestores` through `earlierRestoresReason`. The UI then notifies whenever the flag is set, before the failure or success box, so the lists behind the box are current. A test should check the flag for each completion case: an undone restore with no kept files must leave it false.